`servoctl monitor` can only print its samples or write them to a CSV file. To watch a servo live on a plotter, or feed a robot's controller on another machine, I have to tail the output and forward it myself. I'd like monitor to also send each sample over the network, as `--udp HOST:PORT`, one JSON row per sample, while it keeps printing or recording as it does today. A dropped datagram or no listener should never stop the recording. A bad target should be rejected up front as a usage error. Monitor should also say at the end when replies went missing on the bus, as play does.

Today `RowSink` owns the output of monitor. Each `row` call stamps a UTC time and either appends a CSV line to the `GrowingFile` or prints the row, as JSON when `--json` is given. Nothing leaves the machine. After the loop, `monitor` calls `sink.finish()` and checks whether the bus is still usable, but it never reports replies that were lost along the way. The play command is about to call `BusReport::warnLosses` after playing, and monitor should warn in the same way right after `sink.finish()`.

For the network side I'm adding a small `UdpRows` member to `RowSink`, built from `MonitorOptions`. When `udpGiven` is false it leaves the port at 0 and `send` does nothing, so the monitor loop needs no extra branch. I'm putting it inside the sink, not in the loop, because the sink already builds the JSON row with `jsonRow(time, id, state)`. Sending that same string keeps the datagram, the `--json` output and the timestamp identical. The datagram is the row as UTF-8 plus a newline, so a receiver that only reads lines works too. It goes out whether or not `--json` is set and whether or not a CSV is being written. The return value of `writeDatagram` is ignored on purpose: UDP gives no delivery guarantee, and a missing listener must not end a recording.

To parse HOST:PORT I split on the last colon, so a bracketed IPv6 address like `[::1]:9000` keeps its inner colons, and then I strip the brackets. The target is rejected with `ExitUsage` when there is no colon (`lastIndexOf` gives -1), when the host part is empty (colon at 0), or when the port is not an integer in 1..65535. I resolve the name once, synchronously, with `QHostInfo::fromName`, and take the first address. If nothing resolves, that is also a usage error and carries the resolver's error string. An unbracketed IPv6 address still splits at its last colon, so the host is whatever comes before it. That input is odd, and I won't add special rules for it.

The order of construction matters. `m_udp` is declared after `m_csv`, and both are constructed before the body of the `RowSink` constructor runs. So a bad `--udp` throws before `requireNonEmpty` for `--csv` and before any CSV file is opened, and no empty file is left behind. I still list `m_udp` in the initializer list after `m_json` to match the declaration order. In `row` the datagram goes out before the CSV append, so a write failure on the file does not hold back a sample that was already read.

On the CLI side, `addMonitorCommand` gets a `--udp` option with type name HOST:PORT. The callback captures it and sets `udpGiven` from its count, the same way it already does for `csvGiven`. The headers for `QHostInfo` and `QUdpSocket`, and for `BusReport`, need including. The build probably already links Qt Network for other reasons, but that still needs a look.

Tests should pin down the following. `--udp host`, `--udp :5000`, `--udp h:0`, `--udp h:70000` and `--udp h:abc` each exit with the usage code, and none of them creates a CSV file. An unresolvable host also fails as a usage error. With a local `QUdpSocket` bound to a port, `monitor --demo --udp 127.0.0.1:PORT` delivers one newline-terminated JSON datagram per servo per sample, matching the `--json` rows. A bracketed loopback IPv6 target works. Running with no listener still completes normally. Running against the demo bus with `--demo-fault lossy` produces the loss warning at the end.